Rules and complex parameters in an estimation file cannot carry a remark after them, although simple parameter lines can. A line like "TDIV < 5000 generations" or "0 RESIZE = NANC / NPOP1 hide relative size" is refused or misread, because the trailing words are glued into the term or the equation. Free words after a rule's right term, or after a complex parameter's operation or its output/hide word, should be read as a comment. Lines that read today must keep their meaning. Errors should quote the offending term as the user wrote it. A complex parameter marked bounded should get a clear refusal.

Today readComplexParameter splits the uncommented line into words and pops output or hide only while they are the last words. It then joins everything after the isInt word back into one string and hands the part after "=" to setComplex, where blanks are removed. So in "0 T = A / B hide relative size" the hide is not last: it and the remark become part of the equation. "0 T = A/B bounded" ends up as the term "Bbounded", and the message about it is puzzling. Rules behave the same way: the whole rest of the line is read with blanks removed, so a remark spoils the right term. The refusal also only says "Problem reading right term" without saying what was read.

I cannot simply cut the line at the first unknown word. Blanks inside a term have always been removed, so "N > N 2" means N > N2, "10 000" is 10000, and "> =" is >=. Files that rely on this must keep working. For complex parameters I therefore read the old way first: the whole rest of the line, less its trailing output/hide words. Only when that does not dissect do I fall back and end the equation before the free words that follow a whole operation. The first output, hide or bounded word also ends it, and output and hide found among the remark words still count, as they do on a simple parameter's line. bounded makes no sense for a computed parameter, so I refuse it wherever it stands, with a message that says bounded applies to the simple parameters the maximisation searches. A complex parameter that says "not bounded" in its remark is refused too. That is harsh, but it is consistent.

For rules the right term ends at the first word that begins with neither a digit, a point nor an operator character. That keeps "10 000", "1e-3" and "> = B" whole. It ends the term at words like "generations", "the", "#" or a word starting with a UTF-8 letter such as "à". A remark that itself holds an operator, as in "A > B note: B <= 2", must still stop at "note:".

Error messages need care, because the fallback changes what the user sees. When nothing reads, the message should name the term as written. "5OOO" with letter O should be quoted in the rule error, which now says the term "is neither a finite number nor a parameter defined above". For complex parameters, "A / B 2 hide" should report the term "B 2" with its blank. "lg (A) log" should name the unknown function and the equation "lg (A)". "A + B + C note" should be refused as not being one operation, quoting the whole written equation. This is why dissectEquation gains a written argument and setComplex quotes equationText as written. The TRules messages also change, and their own tests have to follow.

The line left behind in the line argument should be the line without its comment, its output/hide words and its repeated blanks. For example "0 T = A + 10 000 hide 10 000 more\r" should leave "0 T = A + 10 000". The file reader's header comment should also say that free words after a line's content are a comment in every section.

Tests should cover each kind of remark after a complex parameter: after hide, after output, with no keyword, after a conditional, after a "#", and after a UTF-8 word. They should cover the matching rule cases, and whole files with remarks alongside "N 2" written with blanks, with and without a remark. On the refusal side they should cover bounded in both positions, the term named as written, and the unknown-term errors with their line numbers. An end-to-end run of the program should show a file with remarked rules and complex parameters succeeding, and a "1OOO" rule failing with the quoted term.